Two of our benchmark programs each define an identical helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in MiB. Keep one shared copy that both benchmarks use, so a fix to memory reporting lands in one place and the numbers stay consistent.

Today both benchmark sources carry an anonymous-namespace StatusMiB that opens /proc/self/status and scans line by line for one starting with the field name plus a colon. It parses the rest with atof, divides by 1024 to turn kB into MiB, and returns -1 when the field is missing. The copies match character for character, so the duplication is pure copy-paste. A shared header in the bench area fits better than having one benchmark include the other's source. Both files already pull in project headers by path, so including a new bench/procstatus.h is the natural step.

The moved function must keep exactly the same signature, prefix match, kB-to-MiB division and -1 fallback, so callers and printed output do not change. Each file may lose its last direct use of fstream or cstdlib, which needs a check, and the new header must bring in its own includes. The build setup probably needs the bench directory on the include path for both targets. A small check could feed known status text and confirm that VmRSS in kB comes back divided by 1024, and that an absent field gives -1.